When I import an iCalendar file, control characters in summaries, descriptions, categories and holiday names go straight into my tasks. Stray escape sequences, bells and the like end up in stored texts, where they can garble the display. Imported texts should lose these characters, keeping tabs and line breaks. The import should then say how many it dropped, so nothing vanishes without my knowing.

The shared checks (checkedTaskText, checkedCategory, checkedHolidayName) now drop control characters and report how many in a CheckedText::droppedControls count. checkedHolidayName also returns a CheckedText now instead of a bare string. In this importer class I have to use those counts and stop throwing them away. Holidays return early, before the task text's count is added and the category is checked, so I add the name's count there. The event path adds the task text's count and the category's count. The to-do path adds both in one step. The total goes in a plain int member, dropped_.

I report it once, in take(), as one note: "Control characters dropped from the texts: N", and only when N is above zero. One note per text would flood the notes on a messy file. The holiday call site has to change because it now gets a struct and must read name.text. The sync side counts these separately in ParsedObject and SyncPlan. The import test should pin down the combined count across an event and a to-do: one ESC plus two BELs gives exactly one note reading 3. It should also check that the stored texts lose only the control bytes.